On futures symbols, the trader window has no place to see the brackets stored in the brackets file. The user cannot see each entry, its take-profit and stop-loss, how much filled, how much the legs protect, or its state. When an alarm goes off, the user cannot see which bracket is unprotected. Add a view of the symbol's brackets that stays current.

Today the bracket book behind the Binance client knows every bracket. The only sign of trouble in the trader is the ladder's status line and its red row, which say "UNPROTECTED: " and do not say which bracket is affected. I'll add a "Brackets" tab in the bottom pages, created only when the symbol is futures. It holds a read-only table with six columns: Entry, Take profit, Stop loss, Filled, Protected and State. It is filled from BracketBook().List(), filtered to the symbol, and read again every second on a timer. I chose polling over wiring signals from the book because the book is the file and a one-second refresh is cheap. Also, the tab has to show state that was loaded at startup.

Protected is the larger of the covered amounts of the legs that exist. Filled is shown net of what has already closed. The State column takes the first case that applies. An alarm comes first, then closing, then the entry status, then "protected". Rows with an alarm get the same red as the ladder. In the existing unprotected-stop test, after a forced Refresh, the test should check that there is one row, that it reads "BUY MARKET 0.1 BTCUSDT", and that its state starts with "UNPROTECTED: the stop-loss".